The test-side host layer returns names and action texts as plain wide strings. The real host SDK returns its own string type, and some of its methods have other signatures too. Code written against the test layer can compile there and then fail against the real SDK. The test host should match the SDK's signatures, and the tests should still check the same names.

In this lineset test, `GetName()` on a `Lnt4Brush` and on its detail object is compared directly with a `std::wstring` built from `L"Brush Settings#"` or `L"Brush Details#"` plus the slot's entry in `numbers`. Once the host layer returns the SDK-style string type, which probably exposes `data()` like `MSTR`, that comparison may no longer compile or may not compare as intended. I wrap the result as `std::wstring(...GetName().data())`. That keeps the expected text exactly as it is. It is better than adding comparison operators to the string type, which would hide the very mismatch with the real SDK that this work is meant to expose.

The reduction checks in the same test stay as they are for now. I still need to confirm what the reduction's `GetName()` returns. The other test files need the same treatment for names, titles and action texts. The test should still pin down the per-slot numbering of brushes and their details for both halves.